Across the codebase, owning pointers for C resources like GObjects, GError, GBytes, GSource and sqlite statements are written by hand each time. Some files spell out a deleter struct, others pass a function pointer to std::unique_ptr, and the harness test does the latter for its subprocess launcher and child. This produces duplicated boilerplate and inconsistent null handling. Every place that owns a C resource should use one shared way of declaring ownership, with the release function named in the type, so the code stays short and uniform.

In the harness test, `answers` owns the GSubprocessLauncher and the GSubprocess through `std::unique_ptr<T, decltype(&g_object_unref)>`. Each declaration passes `g_object_unref` again as a constructor argument. It works, but it is the odd one out. Other files keep their own `GObjectDeleter`, `GObjectUnref`, `GErrorFree` or `StatementFinalizer` structs, and the shell has its own `GPtr`. The shared `Handle<T, release>` in quillora/common/handle.h takes the release function as a template argument, so the test can name `g_object_unref` once in the type and construct with just the raw pointer.

I'm using `Handle` directly here rather than `shell::GPtr`. This is test code, and pulling in a shell header just for an alias seems unnecessary. The handle header is the only new include. `<memory>` goes, since nothing else in the file appears to use it. I'm also making both handles const, because neither is reset or moved. The plugin code still resets its launcher early, so it keeps a non-const one.

One edge case is a spawn that fails. `child` then holds null, and the code throws using `error->message`. Whatever `Handle`'s destructor does must not unref null. The old shell deleter guarded for this explicitly, and the function-pointer unique_ptr only skipped it because unique_ptr never calls its deleter on null. I need to check that `Handle` skips null. The existing harness tests, which start the child and read its JSON lines, should keep passing unchanged.